Server-supplied names and texts reach views, dialogs and logs almost raw. Bidi overrides, line separators, control bytes and other invisible characters can reverse the surrounding text, make one name look like another, or begin a fake line. They should be shown visibly as escapes.

Today the views turn a name into text with an inline DisplayName that only calls QString::fromUtf8. That decodes UTF-8 and puts in a replacement mark for bad bytes, but it keeps a U+202E override or a U+2028 separator as it is. The messenger's VisibleText comment says it escapes controls and direction overrides. Zero-width spaces, soft hyphens, BOMs and tag characters get through everywhere. I want one byte-level helper in this header that every place can share. DisplayName writes control characters as "\x0a" and format characters as "\u202e". DisplayLines works the same way but keeps tab, CR and LF for replies and messages.

I decode UTF-8 by hand rather than trust a library decoder. A cut, overlong, surrogate or stray byte turns into one replacement mark per byte, so no hidden override can be read out of bad bytes. For Unicode I escape the Other_Format, Separator_Line and Separator_Paragraph categories through QChar. I except the ZWNJ and ZWJ joiners because scripts and emoji need them. C0, DEL and C1 such as U+0085 get escaped too. Pure printable ASCII is returned unchanged, since that is the common case and it is cheap. The escaped string is only what the user sees; what goes back to the server stays the name's own bytes.

The old inline wrapper gets renamed ShownName and calls the new function, so call sites probably need updating. VisibleText should use DisplayLines, and its body still needs a look. Tests should pin down the override, isolate and mark cases, the separators, tab and line ends differing between the two functions, visible Hebrew, Arabic and emoji passing through, each kind of bad sequence, and that the function accepts any bytes.